The material catalogue check rejects figures that are not finite, a Lambda, Rho, Cp or ModuleYoung that is not above zero, and a Poisson ratio of 1 or more. Anything else gets through. Absurd entries such as a SigmaQ of 1e300, a Rho of 1e-300 or a dilat of 1e10 reach the model. The run then either ends with results that make no physical sense or fails in a way that does not name the bad figure. Each material column should have physical bounds. A figure outside them should be refused before the run, and the message should name the material, the column, the value and the allowed range with its unit.

CheckMaterialRow now runs three separate passes over a MaterialRecord. The first flags any of the nine columns that is not finite. The second takes columns 0, 1, 2 and 5 (Lambda, Rho, Cp and ModuleYoung) by index and requires each to be greater than 0. The third requires Poisson to be less than 1. Past those checks no magnitude is bounded. A finite value of 1e300 for SigmaQ or ModuleYoung, or 1e-300 for Rho or Cp, passes and is left for the arithmetic to handle. The existing "extreme figures" test accepts that the model either ends or fails for such inputs. What it should do is refuse them with a clear reason.

I'll fold everything into the column table. Each entry carries a positive flag, a min, a max and a unit. The bounds should be wide enough for any real material and narrow enough that no figure can overflow the model. Examples are Rho and Cp from 1 to 1e5, dilat from -1e-3 to 1e-3 1/K, SigmaQ within ±1e10 Pa, and Poisson from -1 to 1. A single loop then applies the checks in order: not finite, then not positive, then the Poisson special case, then the range. Only the first fault per column is reported. That also removes the fragile index-based subset. I'm keeping the "greater than 0" message separate from the range check because for Lambda, Rho, Cp and ModuleYoung a zero divides by zero, and saying so is more useful than a range message.

Poisson needs care. Its range check allows a maximum of 1 inclusive, but 1 makes E / (1 - ν) infinite. So the strict less-than-1 test has to come before the range check, and its "must be less than 1" message has to stay. A value of -1e300 still falls to the range message. The unit can be empty for Poisson, so I only add the separating space when a unit exists. I also build the material prefix and the "column is value" text once per row and per column, instead of repeating the concatenation.

The extreme-figures test should now expect exit code 1 for every case. It should also check that Thermique.txt is unchanged and that the error output holds the material-prefixed message with the value as Number formats it and the bounds. That pins down the message wording, including the unit suffix and Poisson's range text. Any other places that list allowed material values, such as docs or a catalogue schema, probably need a look so they agree with these bounds.